Store errors are built through several near-identical helpers: one reads the SQLite connection's message and falls back to the code's fixed text, and another attaches a detail string. The tag-fetching path for a study should report schema, prepare and DICOM-load failures through the one common store-error path, keeping the same codes, so error messages stay consistent across the store.

Right now `fetchTagsForStudyUID` reports a failed `ensureIndexSchema` or a failed prepare of the `file_path` query with `sqliteStoreError(&db, code, storeErrorText(code))`. That helper takes the connection's `errorMessage()` and, if it is empty, uses the code's fixed text instead. A failed `source.load` goes through `storeErrorWithDetail` with `loaded.text()`. The shared support code is dropping `sqliteStoreError`, and elsewhere callers already pass a detail straight to `storeError(code, detail)`. So this file has to move to that form or it stops compiling. I pass `db.errorMessage()` as the detail for the two SQLite failures and `loaded.text()` for the load failure. I am not adding a local wrapper, because a single `storeError` call is all each site needs.

The edge case is an empty `errorMessage()`. The old helper fell back to `storeErrorText(code)` itself. The new call relies on `storeError` doing something sensible with an empty detail, probably falling back to the code's text, but I still need to confirm that. Tests should pin down the code and a non-empty message for a schema or prepare failure, and for a study whose first file does not load.